After the database file is copied or restored, the app has a central routine that knows every view's queries and SQL texts. The protected-row filter texts (default charge standard, super user, "other" disc type) are also written out twice, once in each settings screen and again in that routine, so they can drift apart. Each view should reload itself after a copy and refresh itself after data is cleared, with one shared definition of its list.

In the charge standards screen, the constructor opens Qcharge with a text that filters out the row named by a literal Chinese string, "默认标准". The app-level views code has its own copy of that text. On a copy it closes every query under the main window if the file was restored, then reopens and refreshes each list. So the filter lives in two places, and that code reaches into Qcharge directly. I move the text into a local helper that uses vocab::defaultStandard() rather than a bare literal. The constructor and a new reloadAfterCopy(restored) both use it.

reloadAfterCopy closes this view's own queries only when the file was restored, then reopens the list. showClearedData refreshes only if the list is already open. This follows what the person and type screens get. The connection handler in connectViews then just calls each view's reloadAfterCopy. Per-view methods beat a bigger table because each view owns its queries and its extra steps, such as the catalogue reloading its type choices. The ui helpers reopenList, refreshIfOpen and closeQueriesOf in ViewData still need checking. A test should check that after a restore the protected row stays hidden and the list shows the copied file's rows.